The class evaluation keeps only one hand-in per student and takes every stored exercise and verdict in a file at face value. A student's earlier attempts disappear, two different students with the same name in one class get merged, and a file edited after the test shows up as an ordinary result. Every hand-in of the code should appear as its own row. Each should be re-checked against the code and marked as changed if it does not hold up. Attempts should be grouped per student with the latest one counting. Exact copies should be shown once. The statistics should include only results that count. The CSV export should list the verdict and the answer for each exercise.

Today `Klassenauswertung` holds `abgaben`, one `Abgabe` per student sorted by class and name. A second hand-in of the same student under the same code goes into `doppelt` with the comment "one counts". `spalten` is the highest exercise number. `jeAufgabe` and `jeTyp` are built from whatever verdicts the files carry. `klassenCsv` writes one row per student and one column per exercise. So the evaluation can only say what the files claim. It cannot tell a student's retry from a copied file, or one student from two students who share a name.

The root cause is that "student" is used as the unit of a row, and that the stored content is trusted. I want the hand-in to be the unit. For each hand-in I keep the facts that the evaluation derives about it. I put these in a new `Klassenzeile` instead of adding flags to `Abgabe`, because `Abgabe` describes what the file contains, and these facts come from comparing it with the code and with the other files. Re-grading uses the program's own generators and evaluators to rebuild each stored exercise from the code. Each mismatch becomes an `Abweichung` with the exercise number and a German reason for the teacher. A mismatch of the test as a whole, such as its length or timings that do not fit the code, gets number 0. A row is `veraendert` when any such mismatch exists. `abweichendeNummern` gives the window the affected exercises in rising order, without the 0.

Grouping works like this. Files with the same class, name, code and start are the same test, so one is shown and the other goes to `doppelt`, whose comment I update to match. Tests with the same class and name but different starts are attempts of one student. They share a `schueler` number, are numbered by start in `versuch` out of `versuche`, and every attempt except the one that counts is marked `ersetzt`. If two such tests ran at the same time, one person cannot have taken both, so they are two students: `nameDoppelt` is set and they get different `schueler` numbers. `zaehlt` is true only when a row is neither changed nor replaced. I still need to decide, and pin down in the implementation, whether a changed latest attempt stops an earlier clean one from being marked `ersetzt`. The comment suggests that only a counting later attempt replaces an earlier one.

The aggregates have to follow the counted rows. `jeAufgabe`, `jeTyp` and `spalten` (now the longest counted test) should ignore changed files and earlier attempts. `gezaehlt()` gives the window its count. `zeilen` replaces `abgaben`, so every user of `abgaben` breaks and needs a look: probably the window "Klassenauswertung", `klassenCsv`, and the existing tests. The CSV changes to one row per hand-in, with verdict and answer per exercise. It probably also needs columns for attempt, replaced and changed state.

Tests should cover the following. Two identical files give one row and one `doppelt` entry. Two starts for the same name give attempts 1 and 2, with the earlier one `ersetzt` and not counted. Overlapping times give `nameDoppelt` and two student numbers. An edited verdict gives an `Abweichung` at that number. A shortened test gives a number-0 deviation that is missing from `abweichendeNummern`. The per-exercise shares stay the same when a changed row is added.